One damaged row in the prize list stops the whole draw. A weight like 2.5, 40000 or "abc" makes the draw fail with a vague "program files may be damaged" message. Worse, text in a column can slip past the database filter and be treated as a positive number. The sound prizes should stay drawable. Each damaged prize should be left out of the draw and named once, when the draw window loads, with what is wrong, so the operator can fix it in the prize settings.

Today `drawablePrizes` asks SQLite for `ID, JXGroup` where `JXNum > ?` and `JXGroup > ?` (both bound to 0), ordered by `OrderNum, ID`. It then runs each value through `smallWhole`, which throws `DbError` for anything that isn't a whole number in qint16 range. One bad cell fails the whole list. The filter is also wrong for damaged values: SQLite compares text with an integer by type, so a text value such as "abc" in `JXNum` counts as greater than 0 and gets through.

I'll add `readPrizes`, which reads every row (`ID, JXNum, JXGroup, JPName`) in the same order and does no filtering in SQL. Each row goes through `StoredPrize::read`. That way the draw and the prize editor judge a row by the same rule: places must be 0..2147483647 and weight 0..32767, and blobs, NaN and hex text are rejected. Drawable rows become items. A row that isn't sound becomes a fault carrying the id, the name and the fault text. A sound row with zero places or weight is still skipped quietly, as before. `drawablePrizes` just returns the drawable part, so existing callers keep working. Because the id goes through `toLongLong`, a fault can still report a row whose id itself is odd.

The header needs the `Prizes` type and probably the storedprize include. The draw window should report the faults once on load and then carry on showing content. The tests should check that a damaged middle row is left out while ids 1 and 3 stay drawable and build "3|1|1". They should also check that exactly one fault comes back with the right id, name and message, covering text, empty, negative, huge, fractional and blob values.